ItemKind::find is called twice for every item the parser handles. Each call today goes through an out-of-line function and a function-local static index that is built on first use. The lookup should be a plain inline table read, so that the per-item cost stays minimal on the hot parsing path.

Right now ItemKind::find lives in the source file. It calls idIndex(), which returns a function-local static IdIndex, and that object's constructor fills a 256-entry slot array from the kinds table. So every lookup pays for a call that cannot be inlined plus a thread-safe static-initialisation guard check. The parser does this twice per item. The table itself is fixed data, so none of that run-time building is needed.

I'm making kinds and a new 256-entry idSlots array constexpr members of an ItemKindTable namespace, declared extern in the header. idSlots is produced by a constexpr makeSlots(), so the compiler builds it. find then becomes an inline header function: index idSlots by id, return nullptr for 0, otherwise &kinds[slot - 1]. An inline constexpr table in the header would also work, but it would drag the whole item initialiser, with its QString-related column data, into every includer. Keeping only extern declarations avoids that.

The anonymous namespace in the source has to close before kinds so the name has external linkage. ItemKind::all() now returns ItemKindTable::kinds. Since the slots store uint8 index + 1, Count must not exceed 255. A test should check that every listed ID finds its own kind and that an unlisted ID returns nullptr.